The window router can only route the whole routing plan inside one process, using threads. We want to split a run across several processes. Each process routes only its own share of the plan's tasks within each window. When a task here is fed by a task routed elsewhere, it has to get that feeder's window history. When a task here feeds a task routed elsewhere, its history has to be handed off. The existing single-process behaviour, including the ordered progress lines, must stay exactly as it is. Secondary processes should also be able to route without writing progress to a console.

Today `route` builds a `Scheduler` that treats every task in `plan_` as local. It counts pending feeders for all of them and pushes zero-feeder tasks onto `ready_`. Workers block in `take` until something is ready or `done_ == plan_.size()`. `finish` decrements the consumer's pending count and may push it. Nothing in this model lets a task live in another process. A feeder routed elsewhere would never decrement `pending_`, and a history meant for a remote consumer would just sit in `histories_` until the destructor pools it.

I want the router to stay agnostic about the transport, so I am putting an abstract `RemoteTasks` interface in the header. It has `routedHere`, `beginWindow`, a non-blocking `exchange`, `awaiting` and `endWindow`, plus a nested `Mailbox` that the scheduler implements. With `arrived`, a feeder's history lands in `histories_[task]` and the consumer's pending count drops, exactly as a local finish would drop it. With `outgoing`, the scheduler drains an outbox that `finish` fills when the consumer is not here. The scheduler only counts tasks routed here in `tasksHere_`, and completion becomes `done_ == tasksHere_`. That condition is `allDone()`, and it replaces the old `plan_.size()` check. `pending_` still counts all feeders, including remote ones. That is right, because each remote feeder will be decremented by an arrival.

Threading matters here. The interface says its calls happen only on the thread that called `route`. So rather than add a dedicated messaging thread, I make the calling thread a "messenger" whenever `remote_` is set. It loops until `finished()`, calling `exchange` and then a non-blocking `take` (a new `wait` flag). It routes whatever it gets. When nothing is local, it waits on the condition variable with a timeout: 50 µs while `awaiting()` reports expected histories, 10000 µs otherwise. `waitForWork` wakes on a ready task, a non-empty outbox, completion or failure. A short poll while messages are expected keeps latency low. The longer wait still wakes promptly when another thread fills the outbox, because `finish` notifies. After the loop, `endWindow` flushes the remaining sends. I am moving the per-batch body into a shared `routeJobs` lambda so the worker and the messenger route identically. I am also pulling history allocation into `freshHistory`, so the pooling logic is not duplicated.

There are edge cases. A process with no tasks here at all gets `tasksHere_ == 0`, finishes immediately, and still calls `beginWindow`/`endWindow`. Histories moved into the outbox leave `histories_`, so they are not returned to the pool by the destructor. Whether the transport recycles them probably still needs a look. Arrived histories, by contrast, are placed in `histories_` and do return to the pool. Failure handling stays the same: an exception in the messenger goes to `scheduler.fail`, which wakes the workers. The worker threads still use a blocking `take`. They may sleep while the messenger waits, which is fine because `arrived` notifies. Progress lines count only local finishes. The progress bookkeeping is initialised from `plan_.routedInGroup` and decremented only for local tasks, so it probably needs checking that per-group completion still works when some tasks are remote. Secondary processes may pass a null console anyway.

Elsewhere, `console` becomes a pointer so remote workers can pass none. Callers like the simulator's `routeSimulator` need `&console`. The constructor gains a defaulted `remote` argument, so existing callers compile unchanged.

A test should split a plan between two in-process `RemoteTasks` fakes joined by queues. It should check that the combined hourly grids hash the same as a single-process run. It should also cover a partition where one side owns nothing, and confirm that the no-remote path still writes progress lines in order.